The video channel test for resuming after an overflow is unreliable. It sends a fixed burst of pictures and counts on them coming in faster than they are drawn. On a quick machine the picture queue may never overflow; on any machine the outcome depends on timing. It also expects exactly one "Pictures fell behind" text, but a recovery point inside the burst ends a run of drops and brings a text of its own. The test should make the overflow certain and check what the channel really promises, on any machine: the texts together report every dropped picture, and there are not too many of them.

Right now the test encodes 220 intra-refresh pictures with the key flag cleared, shows three of them, and then sends pictures 3 to 89 in one write. It waits until the server has read 90 packets and the worker's handled count equals its queued count. It then requires at least one drop, no text yet, and afterwards exactly one text giving the full dropped count. Whether anything gets dropped at all depends on the drawing thread being slower than the reader, and a burst of 87 is not tied to the queue's limit. The test is really measuring machine speed.

The single-text expectation is also wrong for this stream. With intra refresh, recovery points come at intervals of `settings.keyInterval`. When one falls inside the burst after a drop, it closes that run and the channel reports it. Several texts are correct behaviour, so the test should accept them and add them up.

To make the overflow certain, I want to hold the drawing thread rather than make the burst huge and hope. A small window wrapper that forwards `Present` to the panel, but blocks on a condition variable while closed, does this. I close it just before the burst and open it once the reader has taken everything. Once the drawing thread stalls, the queue cannot drain, so a burst of `CVideoWorker::kMaxPackets + 97` pictures (3 up to `burstEnd`) is guaranteed to overflow. Sizing the burst from the constant keeps the test correct if the limit changes. The clip grows to `burstEnd + 230` pictures so there is still room after the burst to reach the next chain start and finish its sweep.

The gate brings hazards. If an assertion fails while it is closed, the drawing thread stays blocked and teardown hangs. So I store the read result, open the gate, and only then assert on it. The gate also lives on the test's stack, while the server outlives it in the fixture. A scope guard declared after `StartServer` therefore opens the gate, clears `session.videoWindow`, and calls `server->MoveVideo()` so nothing draws into the wrapper after it is gone. I believe `MoveVideo` re-points the channel at the session's window, but I still need to check that it really does.

The "all drawn" wait needs a cleaner signal. Comparing handled with queued says nothing about a packet the thread has taken but not yet finished. I add a count to the worker's counters of packets still waiting: the queue's size plus one if the thread is inside the handler, tracked by a flag set around the handler call under the lock. Waiting for that to reach zero means the worker is truly idle. The worker change also gives each packet the due time it was pushed with, kept separately because `due` may be moved forward while the packet waits.

The test should pin down the promise itself. Every text must start with "Pictures fell behind: " and end with " dropped, up to the next picture decoding could start from.". The number between them must parse, and the numbers together must equal the dropped counter. There can be no more than `1 + burstEnd / settings.keyInterval` texts, so a text per picture still fails. The existing checks stay: pictures are presented again after the recovery point, and no further drops happen while resuming. The test name changes to say "a text a run".